The rate-change button in the connection window always refuses to change the rate on a network line. An RFC 2217 line lets the program set the server's serial rate, so there the refusal is wrong. The rate should be changeable on such a line, and refused only on network lines whose rate the server's own configuration fixes.

Today Button2Click refuses the rate change whenever main.State().NetworkPort is non-empty. It shows kRateChangeRefusedOverNetwork and calls ShowStoredRate so the list does not show a rate the line was not set to. That check only asks "is this a network line at all". With rfc2217:// lines, the server takes the rate from us over telnet COM port control, so the rate is the line's like a serial port's. The rest of the project (finder, status text, CLI) is moving to the question "does this line take a bit rate", and I want this window to ask the same question.

So the condition becomes !LineTakesBitRate on main.Link().StoredPortName(), and NetworkPort.h is included for it. Serial ports and rfc2217 lines then get past the refusal. Raw tcp:// and modbus-tcp:// lines are still refused, and the list still falls back to the stored rate. Using the stored port name keeps the check tied to the line actually in use, not to a separate state field.

I still need to check that the rest of Button2Click applies the new rate correctly to an open rfc2217 line. It probably should move the open line the way the finder now does with MoveOpenLineTo. A test should cover three cases: refusal for tcp:// and modbus-tcp://, no refusal for rfc2217://, and no refusal for a serial port.